When a bar graph is printed with the P key, what goes to the printer is just the screen picture. In colour modes each series is drawn in its own solid colour, and on paper some of those colours print the same. In mode 12, for example, MONTH and BUDGET come out alike, so the reader cannot tell which bar belongs to which series. The printed graph should give every series a fill that is distinct on paper, as the two-colour modes already do. The on-screen graph should stay exactly as it is.

Today ShowBarGraph handles "P" or "p" by passing the framebuffer it already drew for the screen straight to print. DrawBarGraph asks FillOf for each series' fill, and FillOf adds patterns only when style.twoColour is set. In colour modes every series is therefore a solid colour. The printer renders each pixel as two dot columns chosen from its colour bits, so different colours can produce the same dot texture and the series become indistinguishable on paper.

One option is to switch the mode to two-colour while printing, but that would also change the colours, border and plot fill. A narrower fix is to give FillOf a `patterned` flag, defaulting to false so existing callers are untouched, that applies the same pattern rule as two-colour modes. The rule is pattern 3 for the second of two series and pattern = series when there are three. A single series keeps its solid fill, and that is fine because there is nothing to tell it apart from. DrawBarGraph then takes a parameter saying whether the fills are for the screen or for print. In the print path I draw a fresh Framebuffer with the printed fills and print that, rather than changing the screen buffer, so the screen picture stays as it was. The legend swatches must use the same patterned fill so they still match the bars.

The test should draw a three-series graph in a colour mode (12) and in mode 9, once for the screen and once for print. It should locate each bar by its screen colour and compare an 8×8 block as printed dot texture. The three printed textures must all differ from each other. In mode 12, the screen MONTH and BUDGET textures should be equal, which shows the problem is real. The text rows, such as the title row, must be identical between the two pictures.